When the monitor panel is hidden in the notification area and a message box is showing, clicking the tray icon should bring that box to the front, and the panel should come back only once the box is closed. The headless test binding cannot yet observe requests to raise the box, so no test can check this behaviour.

The headless binding is a fake ui::Binding that counts things for the tests, such as repaints, updates and the forms it loaded. The Binding interface is getting a new virtual hook, RaiseMessageBox, whose default does nothing. The tray icon's callback calls it when the user clicks the icon while a box is shown, and defers the restore through Application::AfterMessageBox. If the fake only inherited the empty default, the new test ARestoreWhileABoxIsShownWaitsForIt could not tell whether the click reached the platform at all.

So I will give the fake an override that increments a public counter, raised_boxes, next to the other counters. A plain int is enough here, and so is keeping the override inline like EndRun. The test clicks twice from inside on_message and expects raised_boxes to be 2. That pins down that each click raises the box once and does not restore the panel. Probably no other fake needs this hook, because the base default is a no-op, but that still needs a look.